The Session object carries everything on one flat surface: monitor lines, status-bar panels, configuration, receipt state and queue mirroring. That makes it hard to see what each caller depends on. ReceiptQueue and other callers should reach each concern through its own focused part of the session.

Today ReceiptQueue talks to Session directly. In keepJournalInPlace it calls m_s.AddMonitorLine, then setPanel(1) and setPanel(2) as two separate steps to post a title and a message. In mirror it calls m_s.mirrorQueue and m_s.setReceiptOpen. Session is being split into parts: monitor(), statusBar(), runState() and settings(). So these calls move to m_s.monitor().AddMonitorLine, m_s.runState().mirrorQueue and m_s.runState().setReceiptOpen. The two panel writes become a single statusBar().setMessage(title, text). A title with no message then can't be posted by mistake, and panels 1 and 2 stay a pair.

WriteLogLine still takes the whole session, and I leave it alone. The tests that reach into Session need the same rewrite. That includes the lineBusyChanged spy, which now lives on RunState. A test should still check that a journal the register can't rewrite shows the title and the text together in the status bar, and that the queue and receipt-open state still mirror correctly.